When a command run by Tavolen fails and writes its reason only to standard error, the reported failure comes out empty or unhelpful. The fix should make that reason show instead.

There is a second need alongside it. Callers such as the file-manager revealer need to run system tools reliably. They need the tools' messages in a predictable language, and they need to find programs that often live only in system folders outside the user's PATH.

Today `CommandResult::failureDescription` returns the error message if there is one, otherwise `output`, and after that whatever fallback it already has. It never looks at `errorOutput`, so a tool that prints its complaint only to stderr ends up with a poor or empty description. I'll check `errorOutput` right after the error message and before `output`. A failing tool's stderr is usually the explanation, and stdout may hold unrelated progress text.

I'm also adding two small helpers that command callers can share. `environmentInCLocale` copies the whole system environment and sets LC_ALL to C, so tool messages stay untranslated and parseable. `findProgram` resolves a program name. If the name contains a slash it is returned unchanged, treated as a path. Otherwise it searches PATH, then /usr/local/sbin, /usr/sbin and /sbin, because sbin is often missing from a desktop user's PATH. It returns an empty string when nothing is found, and callers must treat that as "cannot run".

The header needs declarations for both helpers. Tests should pin down several things:
- stderr is preferred over stdout in the description
- an explicit error message still comes first
- LC_ALL is overridden while other variables are kept
- names with a slash are passed through untouched